The sources are wrapped at a narrower width than the project's formatter now uses. Signatures, short guard clauses and one-line helpers that fit comfortably on one line are split across two or three, in this file and in its header, and the same holds in the neighbouring world-generation code. A formatter run over any of these files produces unrelated whitespace noise, and declarations and definitions drift apart in layout. Reflow the profile, variable-initialisation and world-generation code to the current formatter settings so a formatter run leaves them unchanged. Behaviour must not change at all.

This file holds the profile and new-game code: NeedsCoding for variable names, InitRuntimeVariables, ProfileText, SaveProfile and StartNewGame, with CopyWorldToPlayer and LoadProfile around them. Several places are wrapped at a narrower width than the formatter now uses. NeedsCoding spans three lines for a single return. InitRuntimeVariables, ProfileText, SaveProfile and StartNewGame break their parameter lists early. Two guards, the $randomplayername replacement and the UnreadProfilePath check in SaveProfile, have their statement on the next line. None of this is wrong, but a formatter pass over the file rewrites all of it, and that churn shows up in unrelated work.

The cause is only the column limit. The formatter with its present settings joins these lines. I want the checked-in text to match what it produces, so I run the formatter rather than edit by hand. Hand edits would only drift again. Where a signature still doesn't fit, as with SaveProfile and StartNewGame, the formatter packs as many parameters as fit on the first line and puts the rest under the opening parenthesis. That is why GameTables& moves up in one and const ProjectModel& in the other.

The header has to change in step. It declares InitRuntimeVariables, ProfileText, SaveProfile and StartNewGame with the same old wrapping, and declarations that don't match their definitions are awkward to search and compare. The world-generation header and source have the same issue with GenerateServers, GenerateWorld, GetServerProperty, the kDomains table and the FitsInt16 range guard in GeneratedField, so I reformat them in the same pass. There is one odd result there. RandomLongWord, RandomShortWord and RandomAverageWord each call RandomWordOfLength with a lambda that is not the last argument, and the formatter breaks those calls after the opening parenthesis even though they fit on one line. That is probably how this formatter lays out a lambda in the middle of an argument list. I keep its output rather than override it, because an exception would be undone by the next run.

The risk is small but worth checking. Every joined line must keep its tokens exactly. The "=\r\n" set in NeedsCoding, the order of the FitsInt16 checks, each condition with its guarded statement, and the default argument on GenerateWorld's onOctet must all stay as they are. No conditions, comments or identifiers should change. The "user-variable-coded" key and the CodeName hex table stay untouched. I'll also check that joining a guard onto one line doesn't quietly move a statement outside an if, for example a missing brace.

There is no new behaviour to test. The existing tests should pass unchanged: profile round-trips through SaveProfile and LoadProfile, refusal of an unsafe name or of the unread profile path, the $randomplayername substitution, and world generation. The one thing worth pinning down is that the formatter in check mode reports no changes for these files, so the layout stays stable.